The About dialog gives no way to reach the user's guide. Someone reading it who wants help has to close it and look elsewhere. The dialog should have a help button beside OK that opens the guide, so help is reachable from the About box as well.

Today TForm_Sobre builds a centred button row holding only BIB_Ok, which is the default button and accepts the dialog. The main window is getting an F1 action that calls TForm_Ajuda::showGuide with the program folder, so the guide already has one entry point. I should reuse that same call here rather than build another viewer or duplicate any path-resolution logic. The constructor already receives programFolder, so the lambda captures it by value along with this. The guide then opens parented to the About dialog.

The new BIB_Ajuda goes after OK in the same stretched row. OK stays the default, so Enter still closes the dialog. The button needs an object name and a public member in the header, matching BIB_Ok, so tests can find it. I'll include the Ajuda header. A test should check that the button exists by name and is not the default. It should also check, probably through the window-factory harness, that clicking it opens the guide.